The discovery library's tests do not follow the project's formatting rules, while other sources are being brought into line across the tree. Short single-statement `if` and `for` bodies sit on their own lines instead of joining their condition. Opening braces of loops and conditionals sit on a new line. The namespace-closing comment has one space before it instead of two. A lambda passed as a leading argument is wrapped awkwardly. The file should match the shared formatter output so diffs stay clean and the style check passes. Test behaviour must not change.

This test file drives the discovery library's start/stop counting, its shared use across threads, the scripted server delivering devices to clients, and a failing kernel API used to break thread starts and waits. All of it works. The only issue is layout. It was written in a style that puts short `if` and `for` bodies on their own line and opens loop braces on a fresh line, which differs from what the project's formatter now produces. The other files being touched alongside show the same kind of reshaping: one-line guards pulled onto their condition, `}  // namespace` with two spaces, long calls wrapped at argument boundaries. So the goal is to make this file look like the formatter output too.

I want to rewrite nothing by hand in a way that could drift from the tool. The sensible approach is to apply the formatter's rules to the constructs present here. `if (throwOnAdd) throw ...;`, `if (failWaitAll && waitAll) return WAIT_FAILED;` and `for (auto& thread : threads) thread.join();` each fit on one line, so they merge. The range-for over the two recording clients, the inner loop in the threaded test, the `++starts == failStart` branch and the loop over failing start indices all keep their braces. Their opening brace moves onto the statement line, matching the attached-brace style for control statements. Function bodies such as `WaitForMultipleObjects` and `_beginthreadex` keep their brace on its own line. That also matches what the other files show, so I leave those alone.

The trickier spot is the `CScriptedServer` built from a multi-line lambda followed by a trailing `1`. With the lambda as the first argument and another argument after it, the formatter breaks after the opening parenthesis. It indents the lambda body one level deeper and puts `1` on its own line before the closing parenthesis. That looks bulkier, but it is what the tool emits. The same shape appears in the dialog test, where `SetButton` is split after its parenthesis because a lambda sits among its arguments. I match it rather than trying to keep the old hugging style, which would just be undone the next time the formatter runs.

Edge cases are the things that must stay the same. The comment inside the lambda about still using the search's records after the stop stays in place. No condition, loop bound or thread count changes: six threads, fifty iterations each, failing starts `{1, 2}`. The `std::lock_guard` in `Add` still covers the push and the throw. Merging a guard onto one line never changes which statement it controls, because each guard has exactly one statement. The multi-line `if` inside the threaded lambda already has its body indented on its own line, because the condition spans two lines. I leave it as the formatter has it.

Nothing else in this file needs attention. The other files are being reformatted in the same sweep. Whether the formatter configuration itself lives with this change still needs a look.

For verification, the suite should build and every test should still pass. That covers the library start counter, the shared-thread test ending with `TermDiscoveryLib` returning `DiscoverySystemError`, the delivered-device checks on both clients, and the failed-wait test expecting `DiscoverySystemError` from `SearchByType`. Running the formatter over the file afterwards should produce no further changes, and that is the real thing to pin down.